Tests across the suite each poll with their own hand-written loop, and each has its own sleep and give-up time. Some wait five seconds, some thirty. FakeXdgOpen::runs is one of them. A slow machine can fail a test that is healthy. Every wait should share one limit that only a real hang reaches.

Right now FakeXdgOpen::runs polls runFiles on the temp dir up to 500 times with a 10 ms sleep between tries. That is about five seconds before it gives up and returns whatever files it has. Other tests do the same thing with their own counts and sleeps, some near five seconds and some near thirty. The timing rules have drifted apart, and the shorter limits can trip on a loaded machine. I'd rather move every polling site onto the shared waitUntil helper, which ends at a single HANG_SECONDS limit. The other option is raising each loop's count by hand, which keeps the drift.

Here I can ignore waitUntil's return value. As before, runs goes on to parse whatever files it found, so a shortfall still shows up at the caller's assertions. The lambda has to assign to files on every check so the last read is kept. The chrono and thread includes go, since nothing else here uses them. Tests should confirm that a slow fake xdg-open is still picked up, and that runs still returns the runs collected after the wait.